When the installer is given a package that is neither a program nor a script, it should not run the silent setup at all. Today it is launched regardless, and such a file may end up with the desktop's default file opener instead. The install should then fail cleanly through the normal description check.

Right now TInstallerForExe::Install calls os::StartProgram on FPackagePath with "/S" and a "/D=" folder argument without looking at what the file is. If StartProgram hands non-executables off to a generic opener, a document disguised as a setup package would be opened in some desktop application rather than refused. That is probably how it behaves, but I still need to check StartProgram itself. The comment I'm adding records the intent: only a program is run.

I'll guard the launch with os::ClassifyProgram and skip it when the result is ProgramKind::Document. exitCode then stays at -1. Success already depends only on finding the description file under the target, so a skipped launch fails through the usual path without any new error branch. I prefer this to changing StartProgram, whose other callers may rely on its current behaviour. Tests should check that a document package reports exitCode -1 and is never started, while a real executable or script still launches.